The encoder stage test that cleans up a window while the stub muxer is still running is flaky on a loaded or slow machine. It relies on fixed sleeps, giving the stub a bounded time to start and then a fixed pause for it to finish. When a run stalls, the test can check for a completion report before the muxer's worker has actually finished. It then passes without ever testing what it claims to test. The test should wait until the muxer's work has truly ended, with a generous limit. Only then should it check that the report reached nobody.

Today the test polls for args.txt in 10 ms steps, up to 150 times, and does not check whether the file ever appeared. It then sleeps a fixed 1200 ms, pumps the app, and expects `finished` to stay at zero. The stub muxer sleeps one second, so the pause is only a little longer than the stub's own run time. On a stalled machine the worker may still be running when we pump. Then `finished == 0` holds trivially, and the case the test exists for, a late report arriving after cleanup, is never exercised. A wall-clock guess is the root cause.

The reliable event is the muxer's worker thread ending. It reports and ends after the stub exits. `StartedWorkerCount()` from the threads monitor gives that signal; the encoder tests already compare against a count taken beforehand. So I record the count at the start. After the window is removed, I wait through the shared `WaitUntil` helper until the count drops back to at most that value. The limit is a named constant of 60 seconds, far above any stall, and it only costs time when something is broken. Raising the sleep would only move the guess.

I make the wait an expectation with a message, so a hung worker is reported clearly instead of passing silently. I also expect that args.txt exists, which proves the muxer really ran. The final pump and `EXPECT_EQ(finished, 0)` stay as they are. Using `<=` allows for workers from earlier tests that end during this one. The test needs the includes for the monitors header and the wait helpers.